If a reader assigns InFlags or OutFlags wholesale after the converter has been chosen, for example to switch on gamma, the alpha flag set from the layouts is lost and the alpha channel stops being copied. The alpha flag should always follow the layouts, whatever the flags were last set to.

Right now ChooseRowConverter calls SetAlphaFlag for InFlags and OutFlags from FInLayout and FOutLayout, and that call runs only when a converter is chosen. TransformRow calls ChooseRowConverter only when it still needs to pick one, probably when FRowConverter is unset. So a caller that later writes InFlags = 0 or OutFlags = cfGamma clears the alpha bit, and the row converter then probably treats the layout as having no alpha and skips it. I could ask every reader to OR in cfAlpha, but that is fragile. Putting the flag back from the layouts on every TransformRow call, just before the converter runs, is cheap and holds no matter how the fields were assigned. So I move both SetAlphaFlag calls out of ChooseRowConverter and into TransformRow, after the converter check, and add a comment explaining why.

A test should describe an RGBA source and a BGRA target and run TryConvert first. It then assigns InFlags = 0 and OutFlags = cfGamma and converts one pixel with alpha 77. The target alpha should be 77. InFlags should end up cfAlpha, and OutFlags should end up cfAlpha | cfGamma, which shows the other bits survive. Turning gamma on per row also means the in-place RGB test should run with and without cfGamma.